Exporting large meshes to COLLADA costs more memory and time than it should. Each geometry's vertex and index arrays are formatted in parallel pieces, and then every array is joined into one big string before it is written. That join copies all of the text a second time into freshly touched memory. The array text should go to the output without that extra full copy. The written file must stay byte-for-byte the same.

Right now SerializeGeometries formats each array in pieces of up to kPieceElements elements, in parallel. A second parallel pass then sums the piece sizes and reserves one std::string per array. It appends every piece, frees it, and shrinks the string if its capacity overshot. The result is moved into positions, normals, texcoords or indices. So for big meshes the whole array text is held twice at peak and copied once more, and the writer only streams it back out. The join buys nothing. I'll keep the pieces as they are: an array becomes an ordered list of owned buffers plus a running size. TextOf returns that type, and the fields of GeometryInfo change to it. Assembly then only moves pointers, so it can run as a plain serial loop instead of going through ParallelOrThrow.

WriteGeometry has to write the pieces one after another. Each array's closing text, line ending or `<p>` prefix must land in exactly the same place as before: positions and texcoords close on the same line, normals end their own line before `</float_array>`, and the indices sit between `<p>` and `</p>`. The tests compare strings and check capacity, so they need a join helper and emptiness checks instead. The capacity check goes away. The large-geometry test should use enough vertices to split into several pieces, and it should check indices as well, so that piece order is covered.